The feedback sheet depends on the whole AppState and holds it through a guarded pointer. It reaches into it only for window requests such as the chosen feedback kind, for clipboard copying and for toast messages. That hides what the sheet really needs, makes tests build a full app state, and leaves null checks scattered around. The sheet should state exactly the services it uses and require them to exist. Its long constructor should also become easier to read.

Right now FeedbackSheet takes an AppState pointer, stores it in a QPointer, and goes through it to the request state, for example `app->requests().feedbackKind()` when it pre-checks the kind button. It also probably goes through it for copying to the pasteboard and for showing toasts. Because the pointer can be null, the code guards each use (`app && ...`), so a missing app quietly does nothing instead of failing loudly. I want the constructor and registerWith to take WindowRequests, Pasteboard and Toasts by reference and store them as reference members. The header then forward-declares those three in place of AppState and drops QPointer. TerminalHelpSheet gets the same treatment with Settings, WindowRequests and Pasteboard, so the two sheets stay consistent. The factory lambda in registerWith captures the references, so the objects behind them must outlive the presenter. They probably do, since they live with the app, but the call site that registers the sheets still needs a look.

While I'm in the constructor, I'm splitting it into buildHeader, buildBody, buildButtons and wire, with refresh, the async loadFacts and focusing the message left at the end. A small helper for secondary labels replaces the repeated font setup. Every caller of registerWith has to pass the three services. Tests should construct the sheet with standalone services and check that the preselected kind follows the requests object and that copying reaches the pasteboard.